A flow edge that carries a label and is also marked parallel, such as `x --la--+--> y`, does not survive a format round trip. The rendered line drops or misplaces the `+` marker, so reparsing the output gives a different edge. The formatter should write such edges back so that they parse to the same edge, and the canonical output should keep both the label and the parallel marker.

In `render_flow_edge`, the `+` is only written in two places: the timeout/wait branch, where it goes after the value and its bar and before the arrow, and the plain branch, where `edge.parallel` adds it. The gate/label branch never writes it. The closing arrow is always `---->` or `-->` depending on `closed`. So a labeled parallel edge comes out without its marker. I want one rule for every segment-bearing edge (timeout, wait, gate or label). After the segment text, write `--` when it is closed, then `+` when `plus` is set, then `-->`. Patching only the label branch would leave timeout/wait putting the `+` in a different place. The plain branch keeps its current handling.

This changes the canonical text for segment edges that are closed or parallel. The expected output of the existing FlowSourceHoldingDashes finding moves from `----^0.8 x+--> y` to `--^0.8 x+--+--> y`. I need to check that this new form reparses to the same edge. The new fuzz case, FlowParallelLabel, should pin down that `x --la--+--> y` renders back exactly as written. That confirms both the label and the parallel marker are kept and the output is stable.